Files in a batch come out at whatever loudness their sources had, so one track ends up much quieter or louder than the next. I want the options dialog to offer normalising the sound to a common loudness target, either -16 or -23 LUFS. The choice should be remembered between sessions, and each Done row should show the loudness before and after.

The override fields struct holds the output choices, plus two batch-wide settings that are not overrides: ConversionsAtOnce and MeasureQuality. It has a defaulted operator==, so any new member takes part in comparison automatically. I'll add an int LoudnessLufs in which 0 means "leave it as it is". That lets one value carry both off and the chosen target, rather than a bool plus a number that could disagree. On the batch page it pairs with a checkbox and a combo box (chkLoudness_, cboLoudness_). The combo lists LoudnessChoices(), stores each LUFS value as item data, and is enabled only while the box is ticked. Like MeasureQuality, the value should survive ResetOverridesClick.

Other places need the same care. Settings load has to reject any stored value that is not one of the choices and fall back to 0. FormShow must fall back to index 0 when findData misses. The notes text should include the loudness change. A test should check that the list starts disabled, that choosing -23 stores -23 and survives reopening the dialog, and that unticking the box stores 0. Another test should check that a Done row's note ends with "-> -23.0 LUFS".